When a user answers "Ja" to lifting a stale lock, the program deletes whatever lock file stands there at that moment. If two users were shown the same stale lock, the first one lifts it, a working computer takes the folder or record, and the second user's "Ja" then removes the working computer's fresh lock. That lets two computers hold the same lock at once. A lift should remove only the lock its question showed, meaning the same holder and the same time. If the lock was given back meanwhile, the user should be told so. If another computer holds it now, the user should be asked about that lock instead.

Today `showHeldLockMessage` takes a parameterless `lift` callable that returns a bool. For a record lock the callable calls `UnlockRecordFile`, and for the folder lock it calls `UnlockFolder`. Neither one knows which worker and time the question displayed, so each removes whatever file is there when the "Ja" arrives. The question can stay open for a long time, and during that time another user may lift the same lock and a healthy computer may take it again. The second "Ja" then deletes a live lock. That breaks the basic promise of the locking scheme: only one holder at a time, and a foreign lock is never taken over without the user's consent.

So the lift has to compare the lock it is about to delete with the worker and since that were shown, and compare and delete as one step. A record lock makes this easy. Every taking of a record lock happens under the folder lock, so inside `underFolderLock` I can read the record lock the same way the question read it (defaults of this computer and now), compare, and remove it. One race remains: a holder gives its record lock back without the folder lock, so the removal can hit ENOENT. That case counts as "gone" and not as a failure.

The folder lock has no lock above it, so reading and then unlinking would reopen the same window. I want the name never to be empty. I plan to write a lock file in this computer's name under a staging name and use renameat2 with RENAME_EXCHANGE to swap it into place. This computer then holds the folder, and the old lock sits under the staged name where I can read it at leisure. If the old lock is the one shown, I delete it and give back my own lock. If not, I exchange it back. Putting it back has corners. If the exchange back fails with ENOENT, the holder deleted "its" lock, which was really mine, so the lock is given back. If the exchange back succeeds but what comes back under the staged name is not my own bytes, a third computer took the folder in between, and its lock belongs in place. Two lifts exchanging at the same moment could undo each other's work, so lifts of one folder take turns through an exclusively created turn file beside `BLOCKED.TXT`. A turn older than a minute counts as left behind by a crash and gets removed. Taking and releasing the folder lock never look at the turn file.

Network shares may refuse the exchange with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. For them I fall back to renaming the lock away, reading it, and either deleting it or recreating it exclusively with the same bytes, so that its holder's own-content check still passes. A window remains there. If another computer took the name meanwhile, the moved-away holder is displaced, and the user has to be told that, with both computer names.

The message loop changes to match. The lift callable receives the shown worker and since and returns an outcome: lifted, gone, changed (with the holder now), displaced, or failed. On "changed" the loop shows the message again for the new holder, which may turn out young and just ask for patience. Gone and displaced get their own texts.

The tests need hooks at the checked and moved moments, a switch that forces the rename path, and a hook on folder-lock hold and release, so a soak worker can assert that only one holder exists at a time. The tests should pin down these cases: two users shown the same stale lock, where the second "Ja" leaves the working computer's lock alone; a lock given back before the "Ja", reported as such; a lock retaken by a third computer during the lift, which survives; and all of these on both the exchange path and the rename path, for both folder and record locks.